When maintenance is locked, renaming, removing and changing the interval are refused, but anyone at the keyboard can still flip a monitor's run and record switches from its page. Those switches should be locked the same way, and their changes should appear in the maintenance trail.

Today setMaintenanceAllowed governs only renaming, removing and the poll interval. When it is off, the interval is locked with the reason in its tooltip, and renaming and removing are refused with a message. Each monitor's run and record switches live on the monitor's own page and are not covered. So they can be toggled while maintenance is closed, and signal_maintenance only reports changes made in this class, which leaves those toggles out of the trail. I want the same gate to cover the switches. Rather than add a second flag, I'll reuse maintenanceAllowed: when it is off, a switch change is refused with a message, like rename and remove. I'll also widen signal_maintenance so changes made on a monitor's page go out through it in the operator's words.

The monitor page code probably needs to ask isMaintenanceAllowed, or be routed through this class, and that still needs a look. A test should pin that with maintenance off a run or record toggle is refused and emits nothing. With it on, the toggle should take effect and emit exactly one signal_maintenance carrying the action and the monitor.